Several command handlers in this file run well past the column width the project is moving to. The lambdas in group_series and sensors, the ProcessInfoContext construction and the group_processes_json call in group_processes, and the return in bluetooth each sit on one long line. The same width is being applied across the sampler, planner, grouping code and tests. These handlers should wrap to that width too, so the codebase reads consistently and stays stable under the shared formatter. Behaviour must not change at all.

The handlers here are thin. group_series and sensors hand a one-line lambda to under_inner. group_processes builds rows through a make_row lambda that creates a ProcessInfoContext from the socket snapshot, the orphan parents, the caller's uid and the platform facts. bluetooth copies the holder under the inner mutex and then builds the report outside the lock. None of that logic is wrong. The only problem is that several statements are far longer than the width the rest of the project is now wrapped to. Files like the sample-taking code, build_group_processes and the tests are being reflowed the same way, so this file would stand out if I left it alone.

I will only re-wrap and change nothing in meaning. I could pull sub-expressions into named locals, such as the ProcessInfoContext or the built rows, to shorten the lines. That would add names and small structural edits to what should be a purely mechanical pass, and it would probably fight the formatter the next time it runs. Instead, lambda bodies that no longer fit become brace blocks on their own lines. Long argument lists break after an open parenthesis or a comma, with continuation indentation. The order of arguments and of evaluation stays the same. The comment about bluetooth running as a task, and its locking scope, are untouched.

No test needs new assertions, because the behaviour is identical. The existing report and grouping tests should keep passing unchanged. If the project has a format check, it should now pass on this file. It is worth running the formatter afterwards to confirm it leaves this file as it is.